The line-speed helpers, GetLineSpeed and SpeedOfCode, are declared and defined with the general caller utilities, away from the terminal-mode code whose state they read. For that reason the general utilities header has to include termios.h for a single declaration. The speed lookup should live with the terminal-mode code that saves the first tty modes. Callers must keep the same names and behaviour, so that speed reporting and the minimum-logon-speed checks work exactly as they do now.

In this file, GetLineSpeed just passes FirstTtyModes().c_cflag to SpeedOfCode. SpeedOfCode masks the value with CBAUD. If CBAUDEX is clear, it indexes the sixteen-entry kSpeedTable, where codes 1–3 are remapped to 57600, 57600 and 115200 for the fast modems. Otherwise it switches over the extended B57600…B4000000 constants and returns 0 for anything unknown. Only these two functions depend on termios in the utilities header, so I move them, together with the table and its comment, into the terminal-mode unit. That unit already declares FirstTtyModes and has the termios types available. I then drop the declarations and the termios include from the utilities header. I keep the function bodies unchanged rather than switching to cfgetispeed, because the fast-modem remapping of the low codes is intentional and would be lost.

The table, the comment and both bodies go out of this file, and their definitions have to land in the terminal-mode source. RequiredSpeed stays here and probably does not call them. I still need to check every caller of GetLineSpeed or SpeedOfCode, and every user of termios types that relied on the utilities header's include, to confirm each one now includes the terminal-mode header. A test should fix the mapping: codes 1–3 give 57600, 57600 and 115200, code 15 gives 38400, B115200 and B4000000 are recognised, and an unrecognised extended code gives 0.